A removal pass that expires a very large number of log lines collects every "Delete:" message in memory. First the worker builds them all; then the schedule's queue holds them all; then the engine thread hands them all to the monitor in one go. A file with tens of thousands of expired lines can therefore bloat memory and stall the engine loop. Memory use should stay bounded, and the messages should reach the monitor a bounded slice per engine pass. None should be lost, and they should keep their original order.

Today RemoveExpiredEvents reads each file whole for a cheap look, then rewrites it if any line has expired. During the rewrite it pushes a formatted "Delete:" string for every dropped line into a vector, and after a successful rewrite it sends them all through the sink. The schedule's QueueSink appends into an unbounded vector. OnPass drains that vector entirely on the engine thread. So both the worker and the queue grow with the size of the removal, and a single pass can emit an unbounded burst.

My plan is to spill the removed lines to disk instead of a vector, keyed to the data folder, and only format them when the file's rewrite has succeeded. The queue becomes a deque with a limit: the worker's Send waits on a condition variable while the queue is full, so production is throttled by consumption. OnPass sends at most a fixed number per pass and notifies the worker. A plain cap without blocking would drop messages, and draining everything per pass keeps the stall, so backpressure is the right fit. OnPass alone cannot tell the loop to come back soon, so the pass task needs a HasMoreWork that reports leftovers or a running worker. That lets the engine loop return quickly instead of idling.

Edge cases include cancellation or shutdown while the worker is blocked on a full queue, which must wake it. A failed rewrite must still send nothing. The test removes 30000 lines, loops OnPass until everything is out, checks that no slice exceeds 1024, that all messages are distinct, that the first and last are the first and last old lines, and that only the new line remains in the file.